A program that moves a drive updates a position label a hundred times a second. Today the Qt host repaints and lays out the label on every change, which is wasted work and can slow the program down. The label should show its latest caption at a readable pace, but tests and window pictures must still see the current text. Two more problems come up in the same kind of program. A wait that sleeps between polls ought to wake as soon as the operator presses a key or mouse button. A button the operator is holding down when another window appears and takes the activation loses its click, and it should not.

Today, when ControlChanged gets a caption change for a label, it calls Apply. Apply sets every property of the QLabel: alignment, word wrap, frame style and auto-fill every time, and the text whenever it differs. Each of those setters can repaint the label or lay its text out again. If an axis position changes a hundred times a second, the label is laid out a hundred times a second, and no operator can read that fast. I want to make two changes. Apply should set only the properties that differ. A caption-only change on a label should go through a lighter ApplyCaption, which sets the text and calls adjustSize when the label has AutoSize.

On top of that I am adding throttling. Each label gets a Caption entry holding a QElapsedTimer and a held flag. If a change comes within kCaptionMilliseconds of the last caption shown, it is marked held and a single-shot captionTimer is started unless it is already running. When the timer fires, ShowHeldCaptions shows the latest caption of every label whose time is up and rearms the timer for the others. I keep only the flag, not the text itself, because ApplyCaption reads the model's current caption, so the last change always wins. ProcessEvents and SaveImage must flush every held caption, so that tests and pictures see the real text. Forget has to erase the entry, otherwise a dangling Control pointer stays in the map.

For sleeping between polls, the host counts key and mouse button presses and releases in operatorActions inside eventFilter. A SleepUntilEvent can then block on WaitForMoreEvents and break out when that count moves. While it sleeps it should stop the 10 ms pump and the caption timer, and show due captions when it ends.

For the lost click: when a window activation change takes the focus from a QAbstractButton of ours while it is down, I remember it in a QPointer, cutPress. On the next left release over that same button, if Qt no longer holds it down and it is enabled and under the cursor, I post a ClickFromWidget. Any new press clears cutPress. The QPointer also guards against the button being destroyed in between.

Tests should check the following. A caption set twice quickly shows the second one only after the interval, yet immediately after ProcessEvents. Forgetting a label with a held caption is harmless. A key press ends a sleep early.